Playback can leave the app believing a clip is still playing. A file or URL that turns out to be empty, not audio, truncated or unreachable never reports an end, so the player stays "playing" indefinitely. A very short clip can report "stopped" before "playing", which leaves listeners in the wrong state. A start that fails partway can reject its promise while a player keeps sounding where no method can reach it. If resuming cannot start progress reporting, the sound continues with no progress events. Each clip should produce "playing" followed by "stopped", and should leave no player, thread or memory behind.

Today StartPlaybackAsync stops any previous player, builds a MediaPlayer, and, under the state mutex, stores it and subscribes the free function OnMediaEnded to MediaEnded. It then calls Play, starts the progress thread and emits "playing". Nothing listens for MediaFailed, so a source the platform cannot play never reaches StopPlayer. The state stays "playing" and the progress thread keeps polling. MediaEnded is raised on the platform's thread, so it can fire between Play and the "playing" emit, and its "stopped" can arrive first. The catch blocks only reject the promise. A player already stored in AudioState stays there, and it may be playing.

For failures I want to subscribe to MediaFailed next to MediaEnded, keep its token in AudioState as mediaFailedToken, trace ExtendedErrorCode, and then take the same path as the end of media. Because removing handlers now happens in three places (StopPlayer, the overlapped branch of a start, and a start that cleans up after itself), I will move it into one helper that removes both tokens and clears them. I will do the same for the guarded Pause/Close.

The ordering problem needs state that belongs to each start, not to the module. One flag in AudioState would be confused by overlapping starts and by late events from a player that has already been replaced. So each start gets a small shared object whose atomic stage is announcing, announced or ended-early. The ended and failed lambdas capture it by shared_ptr, so it outlives the coroutine if an event arrives late. If the handler runs while the start is still announcing, it moves the stage to ended-early with a compare-exchange and does nothing more. After emitting "playing", the start tries to move the stage to announced. If that exchange fails, the media has already ended, and the start stops the player itself after resolving the promise.

The start must not simply call StopPlayer at that point. By then an overlapping start may have stored its own player, and StopPlayer would kill that one. So the start stops its own player: under the lock it removes the handlers and resets state.player only if the stored player is still this one. It always pauses and closes its own player outside the lock. It emits "stopped" only when the player was still current, because otherwise the newer start is the one that announces. The catch paths use the same routine on the player they stored, so a rejected start leaves nothing sounding. Once a start is announced, the handler behaves as before: StopPlayer, then "stopped".

resumePlayback currently swallows a failure to start the progress thread and still reports "playing". I will make it behave like startPlayback: stop the player and emit "stopped". The method never rejects, so it still resolves true, and the event tells the caller how it ended.

Testing needs two seams, both declared in the header. SetProgressThreadStartHookForTesting installs a hook that runs just before the thread is created; throwing from it simulates the system refusing to create a thread. SetProgressWaitObserverForTesting lets a test see each wait between polls without changing the wait. Both are stored in atomics and are nullptr by default. The tests should check that a short clip yields exactly "playing" and then "stopped". They should check that a file that is not audio, or a truncated one, also reaches "stopped". They should check that resume with a failing thread start reports "stopped" and goes quiet. They should check that playing thirty clips to the end returns the thread count and working set to roughly where they were after the first clip, since that first clip loads decoders for the rest of the process.